The text and path helpers (trimming, ASCII lowercasing, UTF-8 decoding, path components and extensions) can only be reached inside the app-inspector code. Other parts of the library, such as the path-safety checks, keep their own duplicate copies. These helpers should be available library-wide so there is one shared implementation, and the duplicates should go.

Today the helpers are declared in a nested `text` namespace inside `tarnwick::AppInspector`, in this internal inspector header. That header is the wrong thing for unrelated code to include, so the path-safety code keeps private `lowercased`, `startsWith`, `parentOf` and `nameOf`. I'll move the declarations to a standalone header under a top-level `tarnwick::text` namespace and give the implementation file the same namespace. This header then includes the new one. Inspector code that writes `text::` probably still resolves through the enclosing `tarnwick` namespace, but that needs a check. I'm dropping `startsWith` and `endsWith` instead of moving them, since `std::string_view` already has `starts_with` and `ends_with`. Every caller in discovery, inspection and path safety needs rewriting to use those members.

In path safety, `parentOf` and `nameOf` become `deletingLastPathComponent` and `lastPathComponent`, and these may not behave the same. `lastPathComponent` strips trailing slashes and returns "/" for the root. I still need to confirm that `deletingLastPathComponent` gives "/" for a top-level path and handles inputs with no slash the way the old code did. The inputs there are standardized paths, which probably limits the risk. Tests should pin down the WebKit-cache parent and name checks and the Apple-prefix rejection in `validateForDeletion`.